The client executer, which launches the game client and polls for it to exit, still depends on wxWidgets: it is a wxEvtHandler, its exit poll runs on a wxTimer declared in an event table, and its responses to the login form go out as wxString command events. It also only gets a timer when an application object exists. I want it free of the toolkit, like the other launcher parts now moving off wx, so it builds and runs without wx. Its polling and reporting behaviour should stay the same.

Right now ClientExecuter derives from wxEvtHandler and declares an event table that maps kExitPollTimerId to OnExitPoll. It holds a std::unique_ptr<wxTimer> that the constructor only creates when wxAppConsole::GetInstance() is non-null, so without an application object the poll has to be driven by hand through PollExit. StopExitPoll stops the timer and then resets the pointer. PostResponse converts the text with wxString::FromUTF8 and sends it through EventTargetHandler::PostCommand. These are the only reasons the header pulls in wx/event.h and wx/timer.h, and the source pulls in wx/app.h.

I'll make timer_ a plain EventTimer member from launcher/app/event_timer.h. The constructor hands it a callback that runs PollExit(kExitPollWaitMs), and the class no longer derives from anything. That lets me drop kExitPollTimerId, OnExitPoll, the event table, the application-object check and the `override` on the destructor. Execute then calls timer_.Start(kExitPollIntervalMs) without testing for null, and StopExitPoll just calls timer_.Stop(). IsExitPollActive becomes timer_.IsRunning(). PostResponse switches to EventTargetHandler::PostResult with a std::string. The header comment that calls the timer the only toolkit part has to go.

One edge case: the callback captures `this`. The destructor still calls StopExitPoll before the members are torn down, but I still need to check that EventTimer::Stop keeps the callback from firing after it returns. I also need to confirm that EventTimer fires without a wx app, because that is what lets the old guard go. Tests should check that IsExitPollActive is true after Execute(true) and false after StopExitPoll or once the process has exited. They should also check that the responses still arrive with the codes 1, -1, 2 and 3 when driven through PollExit.